When an imported outline is normalised, the explanation the user reads reports a scale factor such as "scaled by 0.004000". That is the reciprocal of what anyone knows about their file. A user who drew a 250 mm wing section would recognise "a chord of 250", but not its reciprocal to six decimals. The message should say what chord the file had before it was brought to 1, along with the angle it was turned by. The import tests check only the list of changes, so they should also check the reported angle and chord for each variant.

Today `parseImportFile` normalises an outline by moving the leading edge to the origin, rotating, and dividing by the chord. It records `result.turnedDegrees` as the negated rotation in degrees and `result.scale` as `1.0 / chord`. `importChangeText` then builds the Normalised sentence from a small `fixed` lambda, with the angle to two decimals and the scale to six decimals in fixed notation. Fixed notation is the weak point. A chord of 250 gives 0.004000, which hides precision, and a very large chord would round to 0.000000. It also says nothing about the file in the user's own units.

I'll store the chord itself in a `chordFound` field instead of the reciprocal and drop `scale`. The message will say "scaled from a chord of N to 1" and write the chord with `std::chars_format::general` at six significant digits. That prints 250 as "250", prints an already unit chord as "1", and keeps meaningful digits for tiny or huge chords without needing a rule to pick decimal places. I could keep `scale` and only change the formatting, but the reciprocal is a derived value nobody asks for. Storing both would leave two fields that could disagree. The angle stays fixed with two decimals, still locale-free through `to_chars`. I'll inline the two `to_chars` calls because the lambda no longer fits both formats. Anything else that reads `result.scale` probably needs to move to `chordFound` as well, so I still need to search the project for it.

The default for `chordFound` has to be 1.0 and the default for `turnedDegrees` 0.0. That way a file that is already normalised reports a neutral result. The variant test depends on those defaults, and I still need to check what the header declares for them.

In the hand-made variants test I'll give `Variant` two fields with matching defaults, `turnedDegrees = 0.0` and `chordFound = 1.0`. I'll fill them in only where normalisation happens. Turning the coordinates by 2 degrees about the nose should report -2. The -2 degree turn about mid-chord should report 2. The chord-250 shifted file should report no turn and a chord of 250. The comma, percent and CRLF variant should report 3 degrees. The angle is compared to within 1e-4, and the chord relative to its size (1e-6 times the expected chord), so the 250 case is not held to an absolute tolerance it cannot meet. All other variants are checked against the defaults, which confirms that nothing is reported as turned or rescaled when no normalisation took place.